Filter expressions that compare text treat trailing blanks as significant. A char(n) field arrives padded to its length, so it fails to equal the unpadded literal, and "NAME = 'Ada  '" misses the record whose NAME is Ada. Text comparisons should ignore trailing blanks, matching the server's own behaviour.

Right now compareTexts passes both strings as they are to AnsiCompareText when case is ignored. For Eq and Ne it uses plain string equality, and for ordering it uses AnsiCompareStr. Every path counts trailing spaces, so a padded char(n) value never equals its trimmed form. The cleanest fix is to strip trailing blanks from both operands once, at the top of compareTexts, before the three branches. That way equality, inequality, ordering and the case-insensitive path all agree. Doing it at bind time or per field would only cover some cases. I only strip the space character, not tabs or other whitespace, and leading blanks stay significant. An all-blank string becomes empty, so it equals the empty string.

A test should pin the padding down from the literal side: "NAME = 'Ada  '" must select record 1 only. That sits alongside the existing null cases, whose results should not move.